When Tarnwick is interrupted, for example by a crash or a kill, it can leave stray scratch and partial files next to the settings file, the preset file, in output folders and in the temp folder. Nothing ever cleans these up, so they pile up. Start-up should remove what an earlier run left behind.

Today Start loads the settings, settles the install folder, opens the engine and loads the catalogue and presets. Nothing looks for debris from an earlier run. The settings writer stages its output in a QTemporaryFile named after the target plus a random suffix. That name gives nothing to tell it apart from unrelated files, so a cleanup could not safely match it. I am giving that scratch name the shared SaveCopyMarker as well, so leftovers can be recognised by pattern. The places to search are the settings file, the preset file from presets_.Path(), the default folder plus the recent output folders, and QDir::tempPath().

I am declaring a free function that gathers these places, next to ResolveInstallFolder, and forward-declaring LeftoverPlaces rather than including its header. Keeping it separate from the removal lets a test check the gathering alone. The settings file only counts on platforms other than Windows and macOS, because there the settings are not a file we own. The cleanup runs after the presets load and regardless of whether they loaded. Start's comment has to say so. Tests should pin down that the default folder comes first, ahead of the recent folders, and that only files carrying the marker are removed.